The public entry point on TableCommand is still named cmdTable_Click, as if it were a button click handler. It is really what the TableMaker command calls to open the table wizard or bring it to the front. It should get a name that says what it does. The include order in this file is also out of place and should be tidied.

TableCommand currently exposes cmdTable_Click. It creates frmTable on first use, shows it and raises it. The only caller I can see is the lambda that InstallTableMaker registers for CommandId::TableMaker, which holds a QPointer so the call is skipped once the command object is gone. The name only records that a cmdTable control once triggered this. In this code it is just a plain public method reached through the command table. I rename it to ShowTableMaker in both the header and the source, and leave the body unchanged. I put a short comment on the declaration that says it opens the wizard or brings it to the front and that mentions cmdTable, so the old control name can still be traced.

Any other callers of cmdTable_Click in the project still need a search, because they would stop compiling. While I am in this file I also move the insert/table_maker.h include into alphabetical order ahead of the shell/ headers. Nothing changes in behaviour. The useful thing for a test to pin down is that running the TableMaker command still creates exactly one frmTable, reuses it on later calls, and does nothing once the TableCommand has been destroyed.